The YAML parser accepts a "billion laughs" document. Aliases share nodes, so loading it costs little memory. Anything that later walks or prints the resulting tree still has to visit every node the aliases stand for, though. An error message that quotes such a value would never finish. The parser should refuse documents whose aliases, counted as the full trees they repeat, add up to more than a million nodes. It should give an error with line and column, the same way it already bounds depth and merge-key copies. The header comment needs to describe this limit.

Today `on_alias` looks up the anchor and hands its shared `Value` to `add` with the anchor's depth. Nothing records how large the repeated tree is. Sharing keeps the parse cheap, and the header even says a billion-laughs document "costs no memory". But every consumer sees a tree of about 10^levels nodes, so the cost only moves to whoever walks or prints the result. The bounds that exist today cover depth (`kMaxDepth`), integer length, and merge copies (`kMaxMergedEntries`). None of them counts alias expansion.

I want a size that travels with each value, the same way depth already does. Each `Frame` starts with a size of one node, and `add` adds the child's size to the parent's. On `on_end` the finished size goes into the `Anchor` next to its depth. Each alias then adds the anchor's size to a running `aliased_nodes_` total. Once that total passes one million, I set `fatal_` with the alias's position and return.

I count the total across the whole document instead of per alias. That way a flat list of 600000 aliases to a two-node anchor is also caught, even though no single alias is large. The other option is to count only at print time in consumers. But every consumer would need its own guard, and the parser is where the merge-copy bound already lives. Scalars pass size 1. Anchored scalars keep the default anchor size of 1.

Merge keys that reach their source through an alias now hit the alias bound first, because each `<<: *b` adds the full map. So the merge-copy test has to expect the alias message for that document. I also want to show that 1500 inline merges still parse, so the alias bound does not reject plain merges.

The tests should pin down that a modest `laughs(4)` still parses with shared storage, and that `laughs(9)` fails with "aliases stand for more than 1000000 nodes". The many-small-aliases document should fail with the same message. The header comment replaces the "costs no memory" claim with a description of the new limit.